The S2J fast-path agreement test does not exercise the last Shift_JIS lead byte, 0xFC, so the top of the double-byte range is never checked against the byte loop. Cover that lead so every SIMD level must match the byte loop at the upper boundary.

Right now S2jFastPaths.AgreeWithTheByteLoop builds a kanji pool by pairing a fixed set of lead bytes with every trail from 0x40 to 0xFC via velk::test::byteRange. The highest lead in that set is 0xFA. So the edge at the very top of the lead range never reaches the fast paths. That edge is exactly where a range compare or a lookup-table bound in a SIMD classifier is most likely to be off by one, and it is probably the case the other changes touch. Whether 0xFC is a valid lead depends on the decoder's table, so I still need to confirm it there.

The smallest useful step is to add 0xFC to the existing lead list. I prefer that to a new test because the current loop already compares each SIMD level with the byte loop, and the parameterisation and the VELK_SKIP_UNLESS_AVAILABLE guard stay as they are. What the test should pin down is that every available level gives the same output as the byte loop for all 0xFC-led pairs, including the highest trail that byteRange produces.